The chosen Munsell conversion method does not persist: after a restart, or when the format command runs, whatever method the user picked is not the one in effect. The method should be remembered between sessions and honoured by the command line, and the Munsell page should always show the method actually in use.

Today the main window saves and restores the table name, the current RGB and the page index, but not the Munsell method. So the MunsellPage combo and the global MunsellMethodInUse can drift apart across sessions. I'll store MunsellMethodInUse under "MunsellMethod" in StoreOptionStatus. In RestoreOptionStatus I'll find the MunsellPage child and call SetMethod with the stored integer, defaulting to 0, before the page index is set. Going through the page keeps the combo and the global in step, rather than writing the global directly. The format command also has to copy opts.munsellMethod into MunsellMethodInUse before it loads the table.

In the GUI fuzz test, I'll add an invariant to the per-action check: the current index of ComboBoxHVCMethod must equal MunsellMethodInUse after every action. That catches any path where the two drift apart. It means including the renotation header there to reach the global.